The image engine can't cancel a task. Once an id is queued it either runs to the end or waits until the engine stops. Removing a task from the list or aborting one that has just started has to be handled around the engine. The engine also pulls its compression settings from the global settings store, with the page fields pushed in separately from the UI, so tests must write real settings to steer it. I want a waiting task to be cancellable and dropped from the queue. A running task that is cancelled should end with a cancelled report and not produce output. The engine should also get its settings from a source its owner supplies.

Today ImageEngine keeps its own idle list and busy list under imageQueueLock, with a condition variable and a jthread stop token to wake the worker. Start quietly does nothing when the engine is stopped or already running. The worker samples the image settings from the global Settings store when a task starts. Page fields arrive through SetPageFields, which the UI thread calls. Release erases the params and drops the id from the busy list. Nothing can take an id back out. So a task the user no longer wants still gets compressed and written to the output folder.

There are two needs. One is cancellation. The other, which makes cancellation testable, is injecting settings. If the engine takes an ImageSettingsReader at construction, settings are read in one call at task start: output folder, compress type, ratio index and page fields together. SetPageFields goes away. The test fixture can then supply the reader, change values under a mutex, and hold the reader open with a condition variable. That gives a task that has started but not yet run its pipeline, exactly where a cancel has to land. Writing to the real Settings store can't produce that window.

I want to hand the queue mechanics to the shared TaskQueue in core/platform, not grow the hand-rolled lists further. Enqueue, EnqueueAll, TakeNext, pause and stop become thin forwards. The video engine gains the same cancellation and a settings reader at the same time, so both engines should share one ordering model. Stop then asks the queue to stop instead of using the stop token. Start returns whether it actually started, and a stopped engine stays stopped. The test can now check that directly rather than inferring it from a timeout.

Edge cases around Cancel. Cancel of a waiting id removes it and returns true. Cancel of an unknown id returns false. Cancel of the running id returns true, but the id stays visible through IsQueued until Release, because the UI still has to acknowledge it. A run cancelled before its pipeline starts must report TaskCancelled and write nothing. It must still hold the queue like a finished task: its params are kept so FindParams works, and the next task waits for Release. IsQueuedOrRunning becomes IsQueued, and callers elsewhere probably need updating. The sink interface gains TaskCancelled, so every implementation needs it. That includes the window's handler, which should probably show the row as cancelled, and that still needs a look.

In the tests, the existing settings test moves from WriteSetting and SetPageFields to the fixture's Change. The stop test asserts Start's return values. The new test adds three rows and holds the reader, then starts and enqueues 1, 2 and 3. It waits for 1 to start, cancels 1 and 2, and checks that cancelling 7 fails. It checks that 1 is still queued, then lets the reader go. It should then see exactly one 'C' for task 1 and nothing further within the short wait. It also checks that the params of 1 are still there and that Release(1) succeeds. After that 3 runs to done, the output folder contains only logo3.png, and the idle list is empty.

The video test follows the same pattern. Its sink attaches to the engine after construction, because the engine now needs the settings source built first. A cancelled task counts as finished there.